The codebase's C++ formatting is inconsistent. Some lines run past the project's line-length limit, and wrapping and brace layout differ between files. The whole tree, tests included, should follow one consistent formatting style, so that later diffs carry only real changes and formatter checks pass cleanly.

In this test file, the `Create` override in `StandInCamMenu` is one line. It assigns `window_` from `windows_.CreateDialog(res::CamDialogTemplate(), *this, &main)`, and the line is too long for the column limit the formatter now applies. The formatter won't keep a single-line function body that doesn't fit, so it breaks the body onto its own line between braces. The other short one-line overrides, `Window()` for example, stay as they are. Behaviour doesn't change. The dialog is still created with `main` as its parent and the same handler.

I'm making this as part of a tree-wide reformat, not a hand edit. Other files pick up the same rewrapping of long calls, initializer lists and lambdas, and `default: break;` gets collapsed. Because the change is whitespace only, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.